Today the sleep controller keeps its own full copy of the platform's log wording, while the app model logs its own sleep lines from a separate copy of those words. The controller should use the platform's one shared wording table, so both sides log the same words from a single source.

Right now `SleepController` takes `SleepLogWording` by value and stores a `const SleepLogWording wording_` member. The wording is a struct of `std::string` fields, so every controller owns its own copy of the platform's words. The model's lines about launch repair and restores live in that same wording but are logged from elsewhere, so the words sit in more than one place. I am making the wording a per-platform constant table of `std::string_view` indexed by `SleepLogLine`, reached through `SleepLogWording::macOS()` and `linuxHelper()`, which already return const references. Since those tables live for the whole run, the controller can hold a `const SleepLogWording&` and take one in the constructor. I am not copying the new class. A copy would work, but it would bring back the duplication I am removing.

The risk is lifetime. Every caller must pass a table that outlives the controller. The default argument `SleepLogWording::macOS()` returns a reference to a long-lived table, so the default is fine. The Linux services build must dereference `PlatformWording::linuxDesktop().sleepLog`, and that pointer must be non-null. All field reads such as `wording_.child` become `wording_[SleepLogLine::child]`. Forward declarations of `struct SleepLogWording` must become `class`. A test should check that the logged child start and stop lines still use the words from the table that was passed in.